If a seek begins while the video asset is paused and play() is called before that seek finishes, the seek still ends paused and the play request is lost. Playing asked for during a seek should win, so that the asset ends up playing once the seek completes.

At present, setTimeRange records preSeekStatus_ and preSeekRate_ under the lock when the first seek starts. It then copies them into locals, previous and previousRate, and captures those in the seekToTime completion. That completion restores whatever was true at seek start. If the asset was paused, it calls pause() and reports kPaused. A play() call made in between only checks whether the status is kPaused and the item is ready. Nothing reaches the captured copy, so the request is discarded.

My fix is for play() to overwrite preSeekStatus_ with kPlaying and preSeekRate_ with 1.0 whenever seeksInFlight_ is above zero. The completion will then read those fields under the lock when it runs, rather than using values captured at the start. Capturing a shared flag would also work, but it would duplicate state that the members already hold.

Reading at completion also helps chained seeks. A later seek does not refresh the saved state while an earlier one is still in flight, and now every completion sees the latest intent. The interrupted path also uses the saved rate, which is 1.0 after a play().

The test pauses the asset and waits until kPaused is delivered. It clears the collected codes, starts a seek, and calls play(). It then checks that kPlaying arrives rather than kPaused, and that frames keep coming.